The `settle_format` function wraps its parameters and its error message in a way that does not match the project's line-length style. Today the signature is split awkwardly, and the message string spills oddly onto a dangling line. It should be reflowed to read cleanly, with no change in behavior.

`settle_format` returns true at once when `*format` is not `FontFormat::kUnknown`. Otherwise it guesses a format from the file's extension, builds a `|`-joined list of the allowed format names, and writes an error telling the user to give `--format` with those names. The signature puts `format` on one line and `error` alone on the next. The error assignment breaks after the final `+`, so only `names` sits on its own continuation line. That is probably not how the project's formatter lays it out at its column limit.

I'm only reflowing. I'll put `FontFormat* format, std::string* error` together on the second parameter line. In the message, I'll break after `file +` so the literal and `names` stay together. The concatenated text must stay byte-for-byte the same: "cannot tell the format of '", the file, "' from its extension; give --format ", then the names. A test would only need to confirm that the message text is unchanged.